The test rig in core/EnvironmentRig.h builds the image context itself and so pulls in render/ImageContext.h. That makes a core test helper depend on the render layer, which runs the wrong way. Core test support should not know about image contexts. Render, scene and media tests should still get the same context from a rig.

Right now EnvironmentRig has an Images(loader, archive) member. It packs the environment's device, scaling and tables together with the given loader and archive into an ImageContext. Because of that member, the rig header includes render/ImageContext.h. Every test that only wants a rig with an open device still drags in render types. The render and scene tests include core/EnvironmentRig.h to build a rig and to call rig.Images. I could keep the member and forward-declare the types, but the member still has to return an ImageContext by value. So I am moving the construction out of the rig into a free function, RigImages(rig, loader, archive), in a render-side header. That header depends on the rig, and the rig no longer depends on render.

Every caller then switches from rig.Images or rig->Images to RigImages(rig, …) or RigImages(*rig, …). Each also drops its direct include of core/EnvironmentRig.h and includes render/RigImages.h instead, which probably brings in the rig itself. Callers pass nullptr for the loader or archive in some places, and that still has to work. Rig members like OpenDevice, environment and folder are used right after the swap, so the new header has to make EnvironmentRig fully visible. No behaviour changes, so the existing tests are the check: the rectangle node, text, particles and media library should still build and render the same.